The ETS group-address import places new objects one after another from a start byte. By default that start is just past the highest byte the table already uses, so gaps lower in the data area go to waste. Bit objects only pack into a byte the import itself started, and an object that changes size on re-import leaves its old bytes unused. Imports should instead put each object in the lowest free place of the data area that fits it. That means filling gaps, packing bits into partly used bytes, ignoring disabled objects and freeing a resized object's old place. The start position should only be a lower bound, 0 by default.

Today `merge_into_table` hands out places through `ConsecutivePlaces`. It keeps a running next byte, taken from the user's start or from `first_unused_byte`, which is the first byte after everything the table's rows cover. Bit-sized objects are packed into a byte that the import itself opened. The dialog seeds `E_Start_Position` with `first_unused_byte` as well. So a table using bytes 2–3 and 8 gets its first new object after byte 8, and bytes 0–1 and 4–7 stay empty. A byte already partly used by an existing bit object is never shared. A row moved because its size changed gets a fresh place, and its old bytes still count as used.

The cause is that this placer knows nothing about which bits are actually taken. It only knows a high-water mark. The header comment already says it is a stopgap until the data-area model can report the lowest free place. I don't want to teach `ConsecutivePlaces` about gaps, or refine `first_unused_byte` to skip disabled rows. That would duplicate how rows turn into bit ranges, and the window's check already does that through `area::build_data_area`. If both paths use the same model, what the import writes is exactly what the check later accepts.

So the plan is to build the used bits from `build_data_area` over the current table, which only sees enabled objects, as the model reads them. Bits below the start byte are marked as used, so the start becomes a floor, not a cursor. Rows that are about to move because their size changed have their old ranges set aside, not marked. A byte object then takes `lowest_free` over its bits. A bit object shorter than 8 bits has to stay within one byte. I'll search for that separately, keeping a per-length resume point, since places are only ever taken and a start that was too small once stays too small. The place then becomes Position `first / 8` and Bit Mode `first % 8`, or "No" for byte objects.

There are several edge cases. A length of 0 or less gets nothing. A start of 0 marks nothing: the range would be 0..-1, which I need to make sure `mark` treats as empty. A full area below the start must report no room for the objects that don't fit, not wrap around. A resized row that finds no room for its new size must keep its old place. Its old range has to be marked again right then, so that later new objects cannot land on top of it. The header comments for `start_position` and `merge_into_table` need rewriting. `ConsecutivePlaces` and `first_unused_byte` go away, and the dialog defaults the start to 0.

The tests should be a parameterised table of cases, each listing the expected place of every new row, or empty when the row isn't added. Byte objects should fill gaps in the lowest-first order: 0, 4, 9, 10 around rows at 2 (2 bytes) and 8 (1 byte). Bit objects should fill the free bits of partly used bytes without crossing a byte boundary: 1.0, 1.4, 2.2, 2.6 around a full byte 0 and a range 1.6..2.1. A disabled row at byte 0 must not block it. With a start of 100 and byte 100 taken, a byte object goes to 101 and a bit to 102.0. A 4-byte area with start 3 fits one byte object and no bit object.

The re-import test gets two more checks. When a 4-byte object shrinks to 2 bytes, it stays at 0, and a new 2-byte object takes its freed bytes 2–3. When an object grows with no room left, it is reported as NoRoom and stays at "Y 0 No 1 N", and the next new object also finds no room instead of taking its bytes.